Opening the signing window on a document with slow pages makes the window wait until the signature placement search finishes. The window should appear at once, with the card arriving when the search ends. The existing panel tests must keep passing once the search runs asynchronously.

The signing panel is moving its placement search onto a worker thread. After construction, `SigningPanel` will no longer have its placements, proposal card or form section ready. The existing tests build a panel and immediately assert on `placements()`, `signatures()`, the form section fake or `hasDocument()`. Those checks will race the worker. Each test needs a way to block until the search is over. The result must also be delivered back, and that probably goes through the Qt event loop, so plain sleeping won't work.

I'll add a templated helper to the shared panel fixtures header, so it works with any panel type that exposes `searchingPlacements()`. The helper pumps `QCoreApplication::processEvents()` with a short sleep and gives up after a generous timeout, returning false. A fixed sleep would be fragile, and a blocking join on the thread would starve the event loop that delivers the result. The not-a-PDF case should return quickly, assuming no search runs there. Each existing test calls the helper right after construction. New tests should check that a slow search does not delay showing the window and that the card comes once the search ends.